When a streamed answer grows, the incremental rewrite of each rule is meant to restart near the change, not from the start. For a rule that rarely matches, the only restart points are after its matches and at the settled end. So every step goes back to the last match, which is often the very beginning, and re-rewrites most of the text. Every rule chained after it then sees changes from that early point too. Streaming long answers should cost roughly the same per step however long the text already is.

Today `update` runs the pattern's global match from the restored checkpoint. For each match it rewrites the gap before it with `appendGap`, emits the match, and records a checkpoint at the match end if that end is at or before `settled`. After the last match it rewrites the gap up to `settled`, records one checkpoint there, and appends the unsettled tail. The trouble is that a gap gets no checkpoints inside it. A rule with few matches therefore keeps almost no restart points. Any change sends it back to its last match, and the rewritten output it reports starts from there, so the next rules in the chain redo work from that point too.

No match starts inside a gap, so any line start in a gap that lies at or before the settled point is a valid place to resume. I'll factor the gap copying into a small local lambda, `gapTo(end)`. It walks newlines up to `min(end, settled)`, rewrites each line through `appendGap`, and pushes a checkpoint after each newline. It then rewrites the rest of the gap and sets `pos`. I only push when `m_checkpoints.back().in < pos`, which keeps checkpoints strictly increasing and avoids a duplicate when the final settled checkpoint lands on a line start. Cutting at newlines also means no backslash escape is split, and the trailing-backslash guard for `settled` stays as it is.

A test must check that streaming output still equals the whole-text functions at every step, using inputs with long match-free stretches and many lines. The e-mail cue scanning elsewhere is being reworked alongside this. I need to make sure the existing step-by-step comparison covers it.